The settings record tests say the same thing in too many lines. They build the sample record one field at a time, declare named case structs used only once, and check records field by field. A field that is later added to the record could go unchecked, and a few cases repeat what a neighbouring case already proves. I want the tests shorter and easier to scan, with each round trip checked against the whole expected record so any mismatch fails. The rules being tested must stay the same: version gating, tolerance of damaged values, folder creation and path choice.

`Unusual` builds a `SettingsRecord` by assigning `version`, `window`, `openInVtr`, `properties` and `unused` one by one, and uses designated initializers for the `ModelProperties`. I plan to build it with positional aggregate initialization instead. That is much shorter, but it depends on declaration order. For `ModelProperties` the order is canvasWidth, canvasHeight, shakeStrength, vtrSpeed, the three colours, noShadow, lineWidth. For the record it is version, window, openInVtr, properties, unused. The comment above the helper says every field differs from its default, so a slot put in the wrong place would probably show up as a failing comparison rather than pass silently. I still need to check those declarations before relying on the order.

The version test checks `window`, `openInVtr`, `unused` and `properties` each on its own line, along with the version. That is exactly the pattern that misses a newly added field. A better approach is to copy `stored`, change only `properties` to match the rule, and compare the whole decoded record in one `EXPECT_EQ`. The rule stays as it is: model fields come from the file only when `modelFields` is true, otherwise they fall back to `ModelProperties{}`, and `lineWidth` falls back to 4 unless the version enables it. The message about the version staying as read moves onto the single check. This only works if `SettingsRecord` has an equality operator that gtest can use. I need to confirm one exists, or add it, and make sure it compares every member, including `unused`.

The version cases currently cover INT_MIN, -1, 0, 1, 2, 3, 4 and INT_MAX. The thresholds sit at 2 and 3, so the useful points are the boundaries on each side plus the extremes: INT_MIN, 1, 2, 3 and INT_MAX. Both -1 and 0 fall in the same "no model fields" band as 1 and INT_MIN, and 4 falls in the same band as 3 and INT_MAX. Dropping them loses no boundary. The named `Case` struct can become an unnamed const struct declared together with the array, and the loop can use `const auto&`.

In the damaged-record test, the `extremes` array is only used by the loop. I can iterate over a braced list directly. The values stay INT_MIN, -1, 0 and INT_MAX, because here negative and zero sizes really do behave differently from INT_MIN.

The missing-folder test currently compares only `window` and `properties` after reading the file back. With whole-record equality it can assert that `ReadSettingsFile(path)` equals `written`. That is stronger, since version 3 keeps every field from the file according to the gating rules above. For the path test, the empty XDG value and the relative one both fall back to `/home/u/.config`, so keeping only the relative case is enough to cover the fallback. This is a coverage trade-off: if empty and relative values are ever handled by separate branches, the empty case should come back. The `SCOPED_TRACE` can go, because a failing `EXPECT_EQ` already prints the expected path.

After the change, the tests should still pin down that version decides which model fields come from the file, with 2 and 3 as the thresholds. They should pin down that line width defaults to 4 below version 3, and that a full round trip through the file reproduces the record exactly.